A crafted or damaged database container can have many rows whose property memo points at the same large memo block. Reading it today gives every row its own full copy. That can inflate memory far beyond the memo file's size. Once the memo file's bytes are used up, the reader should hand out no more property text and should add a warning saying so. Test fixtures also need a way to build such containers.

The fixture builder in the test support header can only give each row its own property memo. PropertyBlocks lays the blocks out one after another, so a container whose rows share a memo block cannot be built. To test the reader's new budget, I need a row that points at an earlier object's memo. So I'm adding ObjectSharingProperty and a SharesPropertyOf member on the row struct. It defaults to 0, meaning the row uses its own memo, so existing Object and ObjectWithId rows keep their behaviour.

In the builder source, PropertyBlocks should look up the shared row's block by id and reuse it. DctBytes must skip writing memo text for sharing rows, since they hold no property of their own. The shared object has to come earlier, because the lookup reads blocks already pushed. The test should pin down that the first field keeps its 4000-character default expression, that the first copy gets an empty one, that all 21 fields are still read, and that exactly one warning appears.